The JSON catalogue listing prints DEL and the C1 control characters raw inside names. JSON allows them unescaped, but a terminal or a downstream reader can act on them. Every control character in the listing should appear as a \u escape, so the output is plain text. The document it describes must not change.

Right now listAsJson dumps the ordered_json document with error_handler_t::replace and writes the result straight to context.out. The replace handler turns bytes that are not UTF-8 into U+FFFD. nlohmann escapes the C0 range itself, but JSON lets DEL (0x7f) and U+0080 to U+009F stand raw, so they come through as bytes. I'll run the dumped text through a new jsonWithControlsEscaped helper before printing it. That helper shares the control-scanning loop that printableName already uses, pulled out into withControlsReplaced. The other route would be to escape names before they go into the JSON values, but that would change the decoded strings. Working on the serialized text keeps the document the same.

The escape uses the last byte of each control sequence. That gives the code point for a single byte below 0x80, and for C1 after 0xc2, assuming controlLength only ever reports those shapes. This probably still needs a check. After the dump, C0 bytes should no longer appear raw, so they are not a concern. A test should feed in a name holding 0x7f and a C1 character such as U+0085. It should expect \u007f and \u0085 in the output, with the parsed names unchanged. It should also check that U+FFFD replacement still applies.